Several places implement the same scalar row-by-row sweep over the alignment matrix: one rolling row of H and Vert, with Horz and the left H running along the row. The score-only affine rows are one of these copies, and the traceback fills and the banded linear fills are others. Each copy carries its own borders, loop and end handling, so they can drift apart in ties or local/global behaviour. The affine score pass should use the same row fill as the others and return exactly the same scores, local and global.

Today `affine_score_rows` keeps its own vectors H and V of length m+1, and seeds H with `border<Local>` and V with minus infinity. It runs the `affine_cell` recurrence by hand, tracking the running best for local alignment, and returns either that best or H[m]. The direction-matrix fill and the profile traceback have their own near-identical loops. I am moving all of them onto the row fill in row_fill.hpp, so this copy should go too. I prefer that to keeping a hand-tuned score loop, because a single implementation of the cell rule, borders and end tracking is what keeps scores and tracebacks agreeing.

The replacement builds `DiagonalBand::all(n, m)` so the band covers the whole matrix. It creates a `RowState<true, Cell>` of width m, seeds it with `start_rows<Local>`, and calls `fill_rows<Local, true, false>` over rows 0 to n. The store is `NoBytes`, because the score pass keeps no direction codes, and I am passing false for the two-pass option here. Local returns `end.score`; global returns `rows.h[m]`, which mirrors the old H[m].

The old code returned 0 early for a local alignment with an empty query or target. I need to check that the row fill gives the same result: probably `end` starts at score 0 and no row or cell runs, but that is worth confirming. For a global alignment with an empty side, the answer must still be the border value at m, and `start_rows` should put it there. Tests should compare this function against the direction-matrix score, and ideally against a plain reference, for local and global, each cell width, empty inputs, and cases where ties or long affine gaps decide the score.